The player only looks for instrument banks in an "instruments" folder beside the program, and it falls back to "default.mvi" there without saying so. An installed player whose banks live elsewhere can't find them. Banks should be searched for in more than one place. When the song's own bank isn't the one used, or none is found, the player should say so on standard error.

Right now TryLoadInstrumentBank opens directory + name. Only when that fails does it try directory + kDefaultBankName, and it returns FileNotFound if both fail. The caller builds the single directory with InstrumentsDirectory, which joins the program directory, "instruments" and the path separator. Two things follow from that one fixed place. A player installed into a tree elsewhere has nowhere else to look. And the caller can't tell whether it got the requested bank or the default, so nothing can be reported.

I'll move the ordering and fallback policy into a separate search module. It will take a list of directories and an opener callback, and return a record of what was tried. The bank reader then gets FindAndLoadBank, which returns both the parse result and that search record. TryLoadInstrumentBank stays, as a one-directory wrapper over it, so existing callers keep working. InstrumentsDirectory moves out of this header, so the include of bank_search.hpp replaces it.

The callers need updates too. The player's LoadInstrumentBank takes the directory list and prints the search notice before any error. FindSongBank uses BankDirectories.

Tests should pin down a few cases:
- when no file opens in any directory, the result is FileNotFound;
- the default bank is tried only when the named one can't be opened;
- the notice is empty when the song's own bank loads.